When a compile or a laser-path file gives no job, the designer window cannot say why. The compiler only posts the older job-finished report with the value 1. That value is the same one a real one-second job posts, so a failed or stopped compile can look like a finished job. The user gets no explanation for an unreadable plotter file, a drawing too large for a job, or a laser-path file that could not be written.

The window should do three things. It should show a message box that names the reason where there is one. It should say nothing for a stopped compile. It should not show the older report that follows a compile without a job as a finished job. A genuine one-second job must still be shown.

The compiler side now posts a new status kind, eskNoJob, carrying a TNoJobReason. For a compile that ends without a job, it follows this with the older eskJobFinished report with kNoJobCompiled (value 1), so hosts that only know the old reports keep working. A refused laser-path file posts only the reason. The designer has to react to the reason and drop exactly one older report after it. It must not drop a later report with the same value, because a one-second job also posts that value.

I'm putting this in a small NoJobReports class with a pending flag, not filtering on the value. Filtering on the value alone would hide real one-second jobs. The rules are:
- eskNoJob sets pending, unless the reason is njrLaserPathFile, since no older report follows that one.
- eskCompileStarted clears pending, so a reason whose follow-up never came cannot swallow the next compile's report.
- eskJobFinished returns true only when pending is set and the value is kNoJobCompiled, and then clears pending so it swallows only once.
- Every other kind, such as eskCompilePercent in between, passes untouched.

Swallow returns false for the eskNoJob report itself, so the window still gets it and can show the box. A stopped compile (njrCancelled) still sets pending. The cancel says nothing, but its trailing report must not be shown as finished either.

Choosing the box is a separate pure function, NoJobBoxOf. It maps each reason to "MESSAGE_BOX" entries: 16 for a plotter file, 25 for too large, 12 for not written, and 19 with a second entry of 16 for a laser-path file. It returns nothing for njrCancelled, for njrNothingToDo (the job picture's page already shows what it holds), and for unknown values. Keeping it separate lets the window code stay thin and lets me test the table directly.

The tests should cover these cases:
- a failed compile's sequence;
- the one-second job shown afterwards;
- a refused laser-path file not arming the swallow;
- a cancel with percent 100 in between still swallowing once;
- a new compile start clearing a stale reason;
- every box mapping, including an out-of-range reason such as 77.

The window's handling of statuses still needs wiring to call these, which I'll check separately.